The misuse tests for the data classes each define their own local lambda. It runs a callable, catches an EDataError and returns its text, or returns "no EDataError" if nothing is thrown. At least two test files, the plain data tests and the date-time data tests, carry an identical copy of this helper. The duplication should go: the tests should get the error text from one shared place, so the fixed-message checks read the same everywhere and any change to how the text is captured happens once.

Today MisuseRaisesTheFixedTexts in the data test builds a `message` lambda that takes a callable, calls it inside a try block, and returns e.what() as a std::string when an EDataError is caught. Otherwise it returns "no EDataError". The DtData test's MisuseRaisesTheFixedTexts has the same lambda word for word. Both tests then compare the returned text with the exact fixed messages, such as "Error in Data.AppendRecord! Buffer nil" or "Error in TDtData.OpenDT: Start after Stop!". Nothing is wrong with the behaviour. The helper is just copied, and a third copy is likely the next time a misuse test is written.

The shared test header in qv::test already holds helpers like Walk, so I'll add a templated DataErrorText there with the same contract. It catches only EDataError. Any other exception still escapes and fails the test rather than being folded into a string, and the "no EDataError" sentinel keeps a missing throw readable in the EXPECT_EQ output. A template rather than a std::function parameter keeps the call sites as cheap as the lambda was. I'll call it as test::DataErrorText from inside the qv namespace. I still need to check that the header sees EDataError's declaration.

The expected strings and the rest of each test stay as they are. That includes the closing checks that BufferSize() equals S() and that RemoveClient(0) throws Exception. The tests themselves remain the guard: each call must still produce exactly its fixed text. While touching the DtData test file I also want the recorder-window reader loop to yield between passes while it waits for `done`. That way the main thread does not spin tightly against the recording thread.